When a column of a string grid is hidden, the grid's hint handler is handed a different column number than its click handler gets for the same cell. The click handler receives the column as it is displayed, while the hint handler receives the real column index. An owner that handles both has to treat the two numbers in different ways. Hint handlers should report the displayed column, just as click events do, in every case: with no column hidden, with one hidden before the cell, and with one hidden after it.

Today TProStringGrid::GetCellHint passes ACol straight to OnGridHint and OnGridWideHint. That ACol is the real column index. The click events give the owner the displayed column. With nothing hidden the two match. Once a column left of the cell is hidden they differ by one, and the owner's hint logic points at the wrong column. My fix converts the value once with RealToDisplCol and passes that number to both handlers. A handler that needs the real column can count the hidden columns itself, the same way a click handler already must. I keep the hint text as it is: with HintShowCells on, the cell's own text still comes from the real column behind the display position. I also keep the current handling where a non-empty wide hint replaces AHint.

The other choice would be to change the click events so they report real columns. That would break every existing click handler, so matching hints to clicks is the smaller change.

The test sets cells 1 to 5 of row 2 to "cell N". It runs three cases: no column hidden, column 1 hidden, and column 3 hidden. In each case it hovers display column 2 and then clicks it. The hint text should read "cell 2", "cell 3" and "cell 2" respectively, and both the hint handler and the click handler should record 2. Before each hint check, the mouse first moves over an empty cell so that a stale hint does not carry over between cases. Any existing OnGridHint handler that relied on real columns probably needs a look.